Box shadows on decorated boxes are slow to paint. Each shadow is blurred and drawn separately, and it is also painted under an opaque fill that hides its middle anyway. Shadows should cost much less, especially with several per box or many cards, and should look the same as before.

Right now BoxDecoration::paint loops over boxShadow and calls canvas.drawShadow on the outlined shape once per shadow, before it paints the fill. Every shadow goes through its own blurred mask and covers the whole box area. When the fill is opaque, the shadows' interior is overwritten straight away. The canvas is getting a batched drawShadows that takes the shadow list together with a flag saying the box will be covered by an opaque fill. With that flag it can leave out the hidden middle, and it can merge same-coloured shadows into nine patches.

So here I compute opaqueFill as no gradient, a colour set, and that colour's alpha exactly 255. A gradient could be translucent, so it has to turn the flag off. I call drawShadows only when boxShadow is non-empty. The card-grid demo will use the same call. Tests should check that output over an opaque page matches the whole-mask path, that opaque and translucent fills both look right, and that the caches get reused.